When a resizer is attached to an existing application window, any widget the application creates or deletes after that is missed. New widgets do not follow the window as it resizes, and deleted ones leave stale anchors and settings behind. Widgets added or removed later should be picked up automatically and laid out the way they would have been at setup.

Today QtFormWindow adopts an application's window and maps its widgets once. Nothing afterwards notices a child widget appearing or going away. The input filter already sits on the adopted client. Its eventFilter ignores everything except mouse and key events, so ChildAdded and ChildRemoved fall through unseen. I want the window to own a watcher, but only for adopted windows. A form's own window creates its widgets itself, so its widget_watch() returns nullptr. The input filter then forwards child events to the watcher and still returns false, so nothing is swallowed.

The watcher lives in a unique_ptr and is reset in the destructor's adopted branch, after the client's filter is removed, so no event can reach a dead watcher. The resizer calls flush() before it looks up a widget. That way a widget created just before anchor() or name_of() is already known. Tests should cover widgets added before and after a resize, with and without a later anchor, and deletion clearing their settings.